The `output` namespace has become a catch-all. It holds sheet choices (layout, paper, orientation, option value tables and settings) next to page rendering (sheet sources, page and PDF writing). Windows and widgets also sit loosely in `platform` or at top level. The code should be split into namespaces by concern, so that each part can be found and understood on its own. Behaviour must not change.

This file reads the batch command-line sheet options. `readSheetOptions` starts from `SheetLayout::Text`. It maps `--layout` and `--orientation` through `valueOf` over the `LayoutNames` and `OrientationNames` tables, and it upper-cases `--paper` before `paperNamed`. All of these come from `output`, as does `SheetOptions::forLayout`. The names in the split put those choice types and lookups in `options`. Page-making things such as `SheetSource`, `SheetPages` and `SheetPdf` go into `pages`. Windows go into `windows` and widgets into `widgets`. So this file only needs its qualifiers retargeted from `output` to `options`. I keep the `using` declaration for `SheetLayout` rather than pulling in the whole namespace, because the other names stay qualified and readable.

The logic must stay the same. The default layout, the upper-casing, the order of checks and the exact messages ("--layout must be text or vertical", "--paper must be A4, B5, B4 or A3", "--orientation must be portrait or landscape") all stay as they are. The preview window, the vertical PDF tests and the preview benchmark need the same renaming, and the benchmark also needs access to `windows`. Existing tests for bad and good option values should keep passing untouched. The build itself is the main check that no `output::` reference is left behind.